Today, whether a large vector file of the user's own starts reading itself whole in the background is a program-wide switch. Tests flip it around every case, which leaks between them and cannot differ per file. The choice should be made per opening of a file. A map should also be able to learn that a layer's data has changed, or that what it drew was only provisional, so it can redraw.

At present the source file keeps a global atomic flag, set through setOwnVectorsReadInBackground, and each test in the own-vector suite turns it off in init() and back on in cleanup(). The background read runs on a dedicated std::thread that the source's destructor joins. I want the flag to travel with the call instead. So openOwn gets a trailing OwnVectorOptions argument, defaulting to reading whole in the background, after the existing labelField default so current callers compile unchanged. The tests that want to watch reads by view pass an options value with background reading off, and the global setter goes away. A per-call option is better than a scoped global because two windows or tests could open files at the same time with different needs.

In the same pass the background read moves onto the shared workers threads. The job gets a cancel flag that readAll honours, and the destructor cancels it instead of joining. On the header side I add dataRevision() and takeProvisional() overrides. takeProvisional swaps a mutable atomic m_provisional back to false, so a draw that used partial, by-view data can report that once and the map can draw again when the whole file arrives. Tests should check that the default still reads in the background, and that the read-by-draw option leaves the file to be read by view until a draw needs it whole.